When the accounts file is corrupt, `--list` and `--open KEY` act as if there are no accounts. Instead they should fail clearly, naming the file and why it could not be read. They should print nothing on stdout and leave the file untouched, so users don't mistake damage for an empty list.

Today `runWithoutDisplay` in `List` mode prints `CommandLine::listing(Store::shared().accounts())`, and `openFromCommandLine` calls `CommandLine::find` on that same list. A corrupt file therefore probably ends up as an empty account list: `--list` prints nothing useful and exits 0, and `--open` reports a lookup failure that blames the key. I also need to confirm that `Store` exposes a read error and the active file path, and that loading never rewrites a file it failed to parse. Whether `Store` really leaves the file alone still needs a look.

I'll add one small helper that both paths call first. If `store.readError()` is non-empty, it writes "could not be read", the path from `activeFile()` and the error to stderr, and the command returns 2. Spreading the check into `listing` or `find` would mix the storage state into pure formatting code.

The test truncates the file to half its size and runs both `--list` and `--open perso`. It checks exit code 2, that stderr contains the path and "not valid JSON", and that stdout is empty. It then checks the bytes on disk are unchanged before restoring the original file.